When the connection to a club database on a PostgreSQL server breaks because the server restarted or the network dropped, every later request fails with a vague "the database refused it" message. Users should be told plainly that the connection is lost and that the program must be started again.

Today throwEngineError builds its error with DatabaseError::fromEngine from the QSqlError and the database file. The grid model's write-failure path and the read-failure warning do the same thing on their own. The error kind comes only from the SQLSTATE code. When the server connection breaks, the driver closes the connection and often reports no code at all, so the error falls to Kind::Other. The connection then stays closed, and every later request fails the same vague way.

Mapping the 08 and 57P0 states to ConnectionLost in DatabaseError covers only the cases where a code is present. So I also need a check on db itself. I'll add engineFailure(db, error, sql) to the SQL utilities. If the engine is Postgres and db is no longer open, it returns ConnectionLost with the plain sentence and keeps the original details. Otherwise it returns the normal fromEngine result. I'm limiting this to Postgres because a closed SQLite handle means something different. throwEngineError, GridTableModel::setData and warnReadFailed should all call this one function so the messages stay the same everywhere. The test should kill the backend from a second connection and check that two requests in a row both report ConnectionLost with the "start it again" sentence.